The loader tests cover shaders, textures, binary data and videos, but not 3D scenes or path animations, though the loader handles both. Scene loading has a subtle part: a scene's materials can name images the resource definition also lists, or images only the scene knows about. Both must load once and be shared, in the right stage order, with a sensible progress bar. I want tests that pin the stage order, the progress counts, the textures materials end up with, the animation pool contents, and the exact error messages when a scene or animation fails.

The fixture definition today has vectors for shaders, textures, binaries and videos. DefineResouces feeds each one to the matching Add call. So nothing drives AddScene or AddAnimation, and the scene and animation pools are never filled in these tests. I will add scenes and animations vectors of ResourceInfo::SceneInfo and ResourceInfo::AnimationInfo. I will call AddScene after AddShader and AddAnimation after AddTexture, which keeps the fixture close to a real definition.

For scene data I would rather build the file in the test with scenekit::SceneWriter from tools/scenekit than check in a binary blob. A small helper, texturedScene, makes one plane mesh and two objects. One material uses red.png, which the tree setup already defines as the texture "red". The other uses green.png, which only the scene names. That one scene covers both paths, the shared texture and the scene-only texture. The bytes are also easy to cut short for a damaged-file case.

The success test writes green.png, the scene and a one-keyframe .ani file, and attaches a counting progress bar. Then it checks several things. The log runs in this order: shaders, "[Loading 3D Objects]" with the scene, textures with red then green, binary data, and animation data last. The bar total is 10 and the ticks are 7. That total is counted before the scene adds green.png, so the scene-only texture ticks without having been counted. I'll put that reasoning in a comment beside the numbers so the odd-looking totals stay explainable. Next, the materials must point at the pooled textures: RedMat's diffuse texture is the texture pooled as "red", and GreenMat's is the one pooled under "green.png". A plain equality would pass if both sides were null, so I also assert that the green one is not null. Last, the animation pool holds "path" with one keyframe, and its toString output is exact.

The failure table has five new cases: a missing scene file, a scene cut to 40 bytes, and a scene whose green.png is never written. That last one has to fail with the ordinary texture error for that path, not a scene error. Then a missing .ani file and a header of "KRVANI2". The damaged-scene message ends in " : " followed by parser detail. That is probably what the trailing true flag in FailureCase is for, matching only a prefix, and the other new cases use exact messages. Each case also leans on the shared check that dispose frees whatever was pooled, which matters for a scene that loaded before a texture failed.

Things to confirm against the loader: the exact log strings, such as "Loading : '" and "Loaded '...' using alias path". Also how a scene-only texture is keyed in the texture pool, since the test expects the file name "green.png". And whether the tree setup really defines red.png under "red". If any of these differ, the assertions should follow what the loader actually does, as long as that behaviour is right.

New includes are needed for the animation and object pools, KRVScene, KRVMaterial, Animation and SceneWriter. The test build probably has to link the scenekit tool sources, so the build files still need a look.